A merge reports its conflicts only as lines of text. Anything that wants to show a user where each conflict is, such as jumping to the object or field, has to parse those lines. Each conflict should also come with a location: the object and field, the header, the trailing bytes, or a removed object.

Today `MergeResult` holds the merged contents and a `QStringList` of readable conflict lines. `mergeContents` fills that list from three sources, in this order: the file-level conflicts from `mergeFileBytes`, the per-object conflicts gathered while placing objects, and the objects that one side removed and the other changed. Parsing the text back into a location would be fragile. So I will keep the strings exactly as they are for existing callers and add a parallel `QVector<MergeConflict>` in the same order. Each entry has a kind, an object index and a field path.

Field conflicts take the index of the object just appended to the result, `objects.size() - 1`, with the path empty for the whole object. A removed object has no place in the result, so its entry uses its index in BASE. `Conflict` does not carry that index yet, so I will add `baseIndex` and set it where `placeInOrder` records the removal.

File-level conflicts become Header when their path is "header" and Trailing otherwise. That rule probably needs checking against the paths `mergeFileBytes` actually produces.

A test should pin down three things. `found` has the same length as `conflicts`. Each kind and index is right, including base indices for removals. Header and trailing conflicts are told apart.